When an archive's own structure is damaged (a broken header, a nested archive cut short), extraction keeps quiet about it. It writes whatever entries the reader managed to list and reports nothing wrong at the archive level. When an entry cannot be opened, the only message is a vague "unsupported method or damaged archive", even when the reader knows the real cause. Users need to learn that an archive, or a wrapped archive inside it, is damaged and how far reading got. They also need the specific reason an entry failed to open.

Right now `extractArchive` calls `planExtraction` to unwrap single-nested layers down to the level it extracts. It then walks that level and reports only per-entry failures. If any level's reader marked itself damaged, nothing is said. `extractItem` prints a fixed "cannot be decoded (unsupported method or damaged archive)" text when `item.open` returns null. The plan now records every level it passes through in `levels`, and it keeps that list even when it returns an empty plan. So I can report damage before the `!plan.level` early return, and an empty-but-damaged archive still gets its message.

I'll report all levels up front, before anything is written. What a damaged level lists is still extracted, so the user hears the warning before the output rather than after. Each level is named by the path of unwrapped names leading to it. Level 0 gets an empty path, level 1 gets the first name, and deeper levels join the names with `kDisplaySeparator`. That matches the list command's convention of an empty path for the archive itself. The helper only reports levels whose `damaged()` is true, so whole archives stay silent.

For open failures I'll use the shared `openFailureText(level)`. It falls back to "cannot be decoded" when the level recorded no specific failure. A test should extract a nested archive with a damaged inner level and check that one "damaged after N entries" line appears with the right level path. It should also check that the intact entries are still written.